The preview dialog's side panel has two defects. The panel font is proportional, so when a figure is rewritten with a narrower one, digits of the earlier figure stay visible. This happens when the filter strength goes from 10 back to 9, or when the pixel readout moves from a three-digit hue to a two-digit one. Also, a slider drag does not hold the mouse: if the button is released outside the dialog, the drag never ends. Figures should always be written cleanly, and a slider drag should end on release wherever that happens, or when the system takes the mouse away.

The panel writes figures with TextOutA in an opaque style. WriteStrength formats "%5d" and WritePixelValues formats " %3d". The space padding lines the text up in a fixed-width font, but this font is proportional, so "    9" is narrower than "   10". Only the width of the new glyphs gets painted, and the tail of the old figure is left behind. I would rather clear a fixed rectangle than pad the strings or switch fonts. I plan a shared helper, WritePanelField, that calls ExtTextOutA with ETO_OPAQUE over a rectangle running from x to a given right edge, for the height taken from GetTextMetricsA. The strength figure clears to strengthBox.right. For the readout, the before column clears to afterReadoutX and the after column clears to valueBox.right, so WritePixelValues needs a right-edge parameter.

For the slider, OnButtonDown sets the anchor but never calls SetCapture, so a WM_LBUTTONUP outside the dialog is missed and sliderAnchorPosition stays set. The fix is to capture in OnButtonDown when sliderHover is set, and to release in OnButtonUp only if GetCapture() is the dialog. The system can also take capture away. For that I want a WM_CAPTURECHANGED handler that ends the drags the same way a release does: it clears the anchor and commits a crop drag if one is in progress. Calling ReleaseCapture ourselves also sends WM_CAPTURECHANGED. By then the anchor is already zero, but OnButtonUp has not yet cleared cropDragging, because it releases capture before its cropHover check.

The tests should compare captured pixels, not text. First, a wheel up and back down should give the same grey area of the strength box as on first open. Then hovering a pixel, moving along a path that passes three-digit hues, and returning to it should leave the value box area identical. A second test checks that GetCapture is the dialog during a drag and null after release. When capture is given to another window mid-drag, further moves must not change filterStrength.